An image header can declare a width and height whose product overflows 32 bits. One example is 65536 x 65537, which wraps to a small number. Such an image then slips past the pixel limit that is meant to refuse decompression bombs. Huge declared sizes must be refused no matter what the raw product wraps to.

Before decoding, DecodeColour reads the header through DeclaredImageSize. It then compares static_cast<uint64_t>(declared.area()) with MaxImagePixels(). The cast is too late. cv::Size::area() multiplies the two int dimensions in 32-bit int, so 65536 x 65537 wraps to 65536 before the widening. That falls well under the limit, and the decode goes ahead. The fix is to widen each dimension first, as uint64_t(width) * uint64_t(height), so the full product is compared. The CLI's Decode has the identical expression and needs the same fix. A saturating or checked multiply would also work, but with dimensions that fit in an int, a 64-bit product cannot overflow.

The test should pin down exactly the wrapping case. In the existing bomb PNG, I set the width and height bytes to 65536 and 65537, which wraps to 65536, and expect ImageTooLarge. A matching CLI case should check that "relief wrap.png" reports the declared 65536 x 65537 size.